When the same connection has to be checked at several load angles, today the whole design runs again for every angle. That repeats all the work that does not depend on the angle. I want a way to prepare the angle-independent part once and then evaluate it at any pair of angles. At each angle the outcome must match the full run exactly: the characteristic and design lateral capacities, the spacings, and the message list with its counts and codes in the same order. A sweep over angles should then be cheap and still trustworthy.

Right now Design_Connection takes a Connection_Input with alpha_1 and alpha_2 and runs everything, from material and fastener checks to geometry, and then the angle-dependent capacity and spacing. Messages build up in the globals Msg_Count, Msg_Count2 and Msg_Codes as it goes. A caller who sweeps angles has to copy the input, set the angles, and run the whole thing each time, so the steps before the angles are redone for every angle.

I want to split the run. Design_Connection_Base runs the steps that come before the angles and stores their results, plus the messages they raised, in a Connection_Base. Design_Connection_At then takes that base and the two angles and finishes the run into a Connection_Result. I keep the split inside the existing routine rather than asking callers to cache Connection_Result fields themselves, because the message list has to be replayed in the right order. The base needs a repeatable flag. Some inputs probably can't be split cleanly, and a caller must know when to fall back to the whole run. I'll have to check which paths set it, and I'll probably route Design_Connection through the same two steps so the two can't drift apart.

The tricky part is the messages. A 4 mm nail under DIN 1052, where the point sits in member 2, leaves messages before the angle step. So the test uses Nail_Input(60.0, 1) with split_rule 1 inside a DIN Standard_Scope. It expects repeatable to be 1. Then for 0 and 90 degrees it runs the whole design and records rk_lateral, rd_lateral, spacing_1[0], both counts, and the code list. It clears the counters, calls Design_Connection_At, and requires the counts and codes to match exactly and the three values to within four ULPs, which checks that the base puts its stored messages back in front.